The index widget's command and key handling is written entirely in bare numbers: 4, 23, 26, 66 to 71, 1035 to 1039, 0xFFFFFF and several ranges in the enabled-command check. Two separate numbering spaces are in play, the element key codes and the application command ids, and some values such as 4, 13, 14, 23 and 26 appear in both with different meanings. That makes the code hard to read and easy to break when codes are added or moved. The widget should read in terms of named keys and commands, and its behaviour should not change at all.

Today HandleCommand, HandleKey, ExecuteCommand, IsCommandEnabled, TypeText and MoveSelection all compare against literals. HandleKey switches on element key codes: 4 opens the tip or pages, 11 to 16 are forwarded as commands 66 onward by adding an offset, 23 follows the selected entry, 24 empties the typed label, 26 runs the command carried in lParam unless it equals 0xFFFFFF, and 1035 to 1038 move the selection. ExecuteCommand switches on command ids instead: 13 and 14 change the text size, 23 goes back, 55 goes to the application, and 66 to 71 page or scroll. The same number 23 means "activate" as a key and "back" as a command, and 13 and 14 also appear in both spaces. Only context tells them apart.

I'll use the shared command_identifiers.h header, which the other elements also include, for the two enums, CommandId and ElementKeyCode, and ToInt to turn them back into int32_t. Each switch casts its integer to the matching enum, so every case label reads as a name and the compiler catches a case label taken from the wrong space. I'm keeping the int32_t signatures of ExecuteCommand, HandleKey and the rest as they are. Those signatures are the interface the application and the event layer call through, and widening the change into them would reach well past this file. kNoCommand becomes ToInt(CommandId::kNone).

The arithmetic "66 + (code - 11)" appears twice, once in HandleKey and once in MoveSelection. It depends on next, previous, the two line moves and the two wheel directions coming in the same order in both spaces. I'll give it one name, PageCommandOfKey, and a comment that states that ordering. That way the assumption lives in one place and is not spread across two offsets. The enabled-command ranges become small inclusive range checks between named first and last ids. Examples are kFirstPictureCommand to kLastPictureCommand and kNextOrientation to kToggleAutoScroll, which replace 26–39 and 74–82. In TypeText I'll compute emptying, deleting and searchAgain once at the top. The three key tests then read as intent and are not repeated against 24, 19 and 1039.

The edge cases all come down to value equality. Each enumerator must equal the literal it replaces, or behaviour shifts quietly. The range bounds matter most, because they are inclusive, and the offset mapping matters too. Casting an out-of-range integer to the enum is fine as long as the underlying type is wide enough, and the default branches still catch anything unlisted. Backspace and search-again still fall through to TypeText just as the default does. The tip-line override in HandleCommand still forces kRight only when a selected line has a tip. MoveSelection's "first line" test becomes kNext or kLineUp, which matches the old 11 or 14.

Other files need the same treatment for consistency. These include the vocabulary list's ExecuteCommand and IsCommandEnabled, the image view, and the key record table that produces these codes. The header has to define every name used here, with values equal to today's numbers, and I still need to check the header for that.

For tests, I'd pin the numeric values with static_asserts or a table test. Examples are kBack equal to 23, kNext equal to 66, kRunCommand equal to 26, kNone equal to 0xFFFFFF, and the 1035–1039 block. I'd check that PageCommandOfKey maps keys 11 through 16 onto commands 66 through 71. I'd also run IsCommandEnabled across a span around each old range boundary and compare the results with the previous literal checks.